The HTTP client tests have nothing that accepts a connection and then never replies, not even to a TLS handshake. That leaves the handshake and receive waits of the curl and WinHTTP clients without coverage. The test support needs a local endpoint on 127.0.0.1 on a port the system picks, which stays silent until the test releases it.

Today the test support can offer `ClosedPort()`, a loopback port where nothing listens. A connection there fails at once, so it only exercises connect errors. To cover a server that accepts and then goes quiet, I need a socket that really listens. The kernel then completes the TCP handshake from its backlog, and because nobody calls accept or reads, the client waits on the TLS handshake or on the answer.

I am adding a small RAII class. The constructor starts Winsock, creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with SOMAXCONN, and reads the chosen port back with getsockname. If any step fails, it captures WSAGetLastError, closes the socket if one was made, and throws std::runtime_error, which matches how the header says failures are reported. The header stores the handle as uintptr_t so it does not have to include winsock, which is why it needs `<cstdint>`. Copying is deleted so the socket is closed exactly once, in the destructor. A test should check that a client pointed at `port()` times out within its limit and does not hang.